The Access loading tests build connections that rely on whatever importer a connection picks by default. Row reading is being made stricter: damaged rows are rejected, and a sandboxed reader that reaches for another file now fails with its own message. These tests should keep reading every table of their sample and generated Access files the same way. They should run against an importer chosen by the tests themselves, not one that depends on the default setup.

Today each test makes a `Connection`, sets "Data Source=" to an .mdb or .accdb path, and lets `EnsureOpen` or `Handle()` run the default importer. The importer is changing around these tests. Rows are checked against the column layout before values are read. `RunImporter` now reports a reader ended by SIGSYS as having tried to reach another file. The tests exercise edge values, long memo values, many columns and comparison with SQLite copies. They should not depend on which importer a connection resolves to by default, and probably not on any default restrictions on which tables get imported. The shared test support header offers `orbisk::testing::AnyTablesImporter()`. I call `SetImporter` with it on every connection before its connection string is set, so the import starts with the intended importer.

In the test that compares Access files with their SQLite copies, I give both connections the importer. The second one opens a file that `DetectDatabaseFormat` should report as Sqlite, which probably needs no import at all, but setting the importer there too keeps every connection configured the same way. The other test files that open Access files need the same call: the engine export comparison, and the directory import and cache tests, including all three connections in the thirty-day cache test. The assertions stay unchanged. Row counts and values must still match, and the copy must still be detected as SQLite. So the tests now check that the stricter reader reads the same rows as before.